In a parameter table window, typing into a cell editor and then clicking a control elsewhere, such as a radio button, records two undo steps for one gesture. The click carries both the cell's text and its own change. Undo should take back only the click and leave the typed text in the cell. Closing the window with an editor open should also store what the editor holds.

At present only the password editor has a typing step (passwordStep_) open from opening to closing. The number and text editors store only when they close. When a click on a radio button takes the focus, editingFinished fires after the click's own handling has already begun, so the cell text is stored inside the click's step. Undo then removes both. My plan is to give every line editor a step of its own from the moment it opens, with the store joining that step. For this, the focus loss has to reach us before the widget's own handling and before the click's edit runs.

That early signal comes from a small event filter on FocusOut, which I expose as OnFocusLeft. It has to skip Qt::PopupFocusReason, because a line edit's context menu would otherwise close the editor. The filter returns false so the widget still handles the event normally. A test should type "pump", click a zone, expect two new steps, and check that one Undo restores the zone while keeping "pump".